The VMC packet parser should refuse more kinds of damaged datagrams than it does now. Today a finite but absurd number, such as a blend weight of 3e7, is probably accepted because the only check is that values are finite. A bundle element whose size field reads as -4 must not leave a reader stuck. Blob tags with no blob data, or a blob that claims more bytes than its message holds, must be refused too. Every such datagram should yield no messages.

The header comment on parseVmcPacket says numbers may arrive as int32, float32 or float64 and must be finite. So 3e7f passes, and a face weight that large makes no sense. I am tightening the contract to "within a million either way" and updating that comment to match. The parser's number check has to apply the same bound to all three encodings, not only to floats. NaN and the huge double cases stay in the refusal table. The size fields are the other weak spot. A bundle element size is a signed 32-bit value. All 0xff bytes ending in 0xfc give -4, and a reader that steps ahead by size plus four never moves, so it spins for ever. I will make the parser refuse any negative element size, and any size larger than the bytes left, rather than rely on arithmetic that happens to wrap.

Blobs need the same care. A ",b" tag means a 4-byte length followed by padded data. The parser must check that both the length word and the padded payload fit inside the message before it reads them. This covers tags with no payload at all, and a blob whose length byte is raised to 100 inside a 32-byte message. The tests in RefusesEachDamage should pin each case as refused, with no messages left over. The "huge float" case sits well past the bound, so it will fail if someone loosens the limit back to a plain finiteness check.